When local backup playback runs without a player, as the new command-line archive replay does, each decoded channel's clock still comes from the environment's playback time. It should show the frame's own time, the same way remote playback already does.

In CDecodeThread::ProcessEntry the channel clock is chosen by view mode. Live uses the header's Reserved2 field cast to a signed 32-bit value. RemotePlayback uses info.seconds. Every other mode, LocalPlayback included, asks m_environment.PlaybackTime(mode). A headless local replay driving CLocalPlayback, such as the CLI archive command, probably has no meaningful player time to offer, so the clock shown on each channel view would be wrong or stuck. Local frames carry their own time in info.seconds just as remote ones do, so I group LocalPlayback with RemotePlayback. I prefer that over making the environment report a time, because it keeps the clock tied to the frame actually decoded.

The environment fallback stays for any other mode. I should still check that nothing else depends on LocalPlayback reading PlaybackTime. A test should feed a LocalPlayback frame with a known info.seconds and check that the channel view's clock equals it. It should also check that Live and RemotePlayback are unchanged.